Writing a single still image through the frame pool currently hands its write to a worker thread, even though the submitting side then just waits. A run that produces one frame should start no thread for it, and it should still write that frame correctly.

Today FramePool::Submit copies the frame into a pooled buffer and calls group_.Run for every frame, so even the first and only frame posts to the WorkQueue and wakes a worker. Since the work queue is moving to start workers lazily, on the first post that finds none idle, a still image would be the one thing that spins up a thread for no benefit. The thread that later waits on the group could write that frame itself. I will count submissions in a new submitted_ member, which only the submitting thread touches, so it needs no lock. The first frame goes through TaskGroup::Queue, which queues it without posting. Every later frame goes through Run as before.

This works because a worker that drains the group also picks up queued tasks, so a frame held back this way still gets written. With two frames or more, the second post wakes a worker that drains both. With one frame, the waiter's drain writes it. I prefer this to holding the latest frame back the way BatchRunner does. That would need a flush step before waiting, while queueing only the first costs nothing. A test should check that a single submitted frame is written once Wait returns, and that no worker thread is started. It should also check that several frames all get written.